The row-weight formula and the closed-form total weight (sum of 1..m, or of the squares) are written out separately in the back-test scoring and in the candidate search. If one copy drifts, hit rates stop being comparable. Both paths should share one definition, and a test should check it.

At present, `BacktestContext::score` weighs each hit with an inline `j * j` and computes `totalSum` with its own sum-of-squares formula. `CandidateEvaluator` repeats both: `j * j : 1` for `weights_` and the same closed form for `totalSum_`. A helper `rowWeight` already exists in the shared window header, but neither caller uses it, and nothing ties the closed-form total to the per-row weights. I plan to add a `totalWeight(m, weighted)` beside `rowWeight`, make both helpers `constexpr`, and route all four sites through them. That is better than leaving a comment that says the copies must match. In the score loop, the weighted branch can call `rowWeight(j, true)` and keep the branch-free mask trick.

The test should pin down that `totalWeight(m)` equals the running sum of `rowWeight(1..m)` in both modes, starting from m = 0, where the total must be 0. The `rate` guard depends on that. I'll take m up to 3000 to catch any slip in the division by 6. I'll also add a direct spot check that `rowWeight(7)` is 49 when weighted and 1 when unweighted.